The GUI test classes are named inconsistently. Some use a leading "Test" (TestComplianceScan, TestMediaWizard, TestImageCopy), others a trailing "Test" (TemplatesTest, FormFieldsTest, HomepageWizardTest). The shared window base class, WindowTest, reads like one more test case rather than a base. This makes test output harder to scan and grep, and makes it unclear which class to use for a new test. Every test class should follow one naming pattern that matches its tst_ source file. The window base should have a name that marks it as a base. Test behaviour must not change.

Right now each test source file declares one or more QObject-derived classes with private slots and registers them with QV_REGISTER_TEST. The compliance file has two classes. TestComplianceScan is a plain QObject covering lines, standardsThatAllowATag and locations. TestComplianceWindow derives from WindowTest and uses the `f` fixture to open HTML_validation beside the editor. The other files follow the same structure but not the same naming. The media wizard file has TestMediaWizard and TestMediaPreviewBrowser. Others have TemplatesTest, HomepageWizardTest, FormFieldsTest, TestImageCopy and TestColorGenerator. Nothing in the code needs the names to differ. They simply grew apart.

The fix is purely a rename. I'm choosing a "Tst" prefix because the files are already named tst_compliance, tst_mediawiz, tst_templates and so on, as the moc includes show. A class name like TstComplianceScan then ties visibly to its file. A prefix also groups the classes together in an alphabetical listing, which a suffix doesn't. The other obvious choice is to make everything "TestX", which most files already use. That would leave "Test" overloaded, though, because the base class is called WindowTest. A derived class "TestComplianceWindow : WindowTest" reads as two peers rather than a case and its fixture. So the base becomes WindowTestBase, and the cases get a prefix that can't be mistaken for it.

In this file that means renaming both class declarations and every out-of-line slot definition: lines_data, lines, standardsThatAllowATag_data, standardsThatAllowATag, locations, opensBesideTheEditorAndComesForward, testsAndLocates, locateOnALineWithoutLocation and opensReadyForEnterAndTabsToTheChosenStandard. It also means updating both QV_REGISTER_TEST lines. The anonymous-namespace helpers such as Open(WindowFixture &) and the kHtml constants are unaffected. So is the `#include "tst_compliance.moc"` line, since moc output is named after the file, not the class. The slot names stay the same, so data-driven rows and QFETCH columns are unchanged.

The base class rename reaches beyond this file. WindowTest is probably declared in a shared test header, and its definition must become WindowTestBase there. Every subclass must switch at once or the build breaks: the media wizard, templates, homepage wizard, form fields, image copy and colour generator tests. Any other subclasses elsewhere in the project still need a search. QV_REGISTER_TEST probably uses the class name as a token. If it stringifies the name for a registry or a command-line filter, then scripts, CI configuration or documentation that pick tests by the old names need updating too. That is worth checking before I finish.

One edge case is classes defined inline, like TemplatesTest and HomepageWizardTest, whose slots live inside the class body. For those only the class head and the registration change. Another is TstMediaPreviewBrowser, which builds its own MainFixture and TempCwd instead of using the window base. It stays a plain QObject, as TstComplianceScan does. I must not move the plain QObject classes onto WindowTestBase while renaming, because that would give them a window fixture they don't use.

For verification, no new assertion is needed because behaviour doesn't change. The check is that the test target compiles with moc regenerated, that every registered class still runs, and that the slot count and data rows reported match what ran before. Listing the registered tests should show only Tst-prefixed names. A grep for ": public WindowTest" without the Base suffix, and for registrations of names ending in "Test", should come back empty.